Requests the server will not take are closed or passed on as malformed instead of being answered. This covers a request line that is too long, a head that is too big, a method it does not serve, and a body over the bound. Each should get the fitting status, such as 414, 431, or 405 with an Allow header. Then a client can tell why its request failed, and the body bound should be applied consistently.

Right now `DeadlineStream::readBody` takes a `limit` and enforces the body bound itself. It returns `TooLong` when `framing.lengthLeft()` exceeds the limit before reading anything. It also returns `TooLong` when the appended content grows past the limit. Otherwise it returns `Whole`, `Broken` or `Cut`. Meanwhile the head is about to carry the body bound, since `RequestHead` is constructed with `maxBodyBytes`. So the bound probably belongs to the framing the head hands out. Keeping it in the stream as well would mean two places deciding "too long". So I'm reducing the stream to its transport job. It feeds bytes into the framing until the framing reaches a verdict (any state other than `Open`) and returns true. It returns false when the stream ends, the deadline passes or the server stops.

The caller, `takeRequest`, then reads `framing.state()` to choose between a whole body, a broken one and a refusal. A refusal is answered from the pre-routing handler with the status the server chose. I still need to check that `RequestBodyFraming` really has a state for an over-long body and stops taking bytes past the bound. If it doesn't, the loop would read an oversized body to the end. Tests should cover several cases:
- A declared length over the bound is refused without its body being read.
- A chunked body crossing the bound stops.
- Broken chunking still yields a verdict.
- A cut stream returns false.